The list writer can only save a fully built, sorted list held in memory. For inputs too large to hold at once, the sort produces its output as a stream of item chunks, and today there is no way to check those items against a chosen encoding, write them as lines, or save them to a file. We need to write chunked items exactly as a whole list is written. That means the same byte order mark, the same quoting, and the same guard for a first item that looks like a mark. It also means reporting which line cannot be encoded and any failure the chunk source reports.

Today appendLines walks the items a ListForm writes through forEachWritten. For each item it appends a line, quoting when listformat::needsQuotes says so. When the very first line of the file comes out looking like a byte order mark, it clears the output and writes that line again with quotes. The "first line" test is `from == 0 && start == 0`, which ties the check to a position in a SortedItemList. firstUnwritableItem also mixes its per-item test, lone surrogates for UTF-8 and canEncode for Windows-1252, into the list walk. saveListFile holds the SaveTarget open/commit and bad_alloc handling, with the list writer inlined.

None of that fits a source that hands out items a chunk at a time through ItemChunks. I don't want a second copy of the quoting and mark logic, because the two writers would drift. So I'm pulling the per-item line into appendItemLine and passing it an explicit startsFile flag. The guard still requires the output buffer to be empty (start == 0), so it only fires when this item starts its buffer. The list path keeps its behaviour by passing `from == 0` for the first visited item only, using std::exchange. For chunks, the flag is true only for index 0 of the first chunk. In that case the index lies in part 0, whose piece starts empty. Pieces of later parts also start empty, but their flag is false, so they never re-quote.

The chunk writer writes the byte order mark first. It then loops: fill the vector, stop on failure or on an empty chunk, split the chunk across threadCountFor/runInParallel with partBegin bounds, and write the pieces in order. Items stay valid only until the next call, so each chunk must be fully written before asking for the next. Writing the pieces after the parallel section does that. An alternative is to collect chunks into a SortedItemList and reuse the old path, but that defeats the point of streaming.

For encoding checks I'm extracting canWrite(item, encoding): UTF-16 writes everything, other non-1252 encodings reject lone surrogates, and 1252 uses canEncode. The list version keeps its early out, which skips the walk for UTF-16 or when a non-1252 encoding meets a list with no lone surrogates. It then calls canWrite per item. The chunk version returns an optional. It is empty when chunks fail, so the caller can tell a failure from "-1, all writable", and errorString carries the reason. It counts lines across chunks and returns the first bad one. I'm assuming the caller does the surrogate-count shortcut, since a chunk stream has no loneSurrogateCount. The chunk source also has no ListForm, so the chunks must already be in written order, dropped duplicates included. The header comment should say so.

saveListFile becomes a thin wrapper over a saveWith template that takes a writer callable. The SaveTarget, commit and bad_alloc logic then lives in one place and serves both overloads. The header needs the ItemChunks alias and the new declarations, with `<functional>`, `<optional>` and `<vector>`. This file needs `<utility>` for std::exchange. The command-line tool and the encoding chooser will probably call these through a merge that yields fresh chunks. That still needs a look.

Tests should pin down several cases. A chunked write is byte-identical to the list write for the same items in every encoding, byte order mark included. Only a first item that looks like a mark gets quoted, and the same text at the start of a later chunk does not. A chunk failure part way aborts the save without committing and passes the message through. firstUnwritableItem reports the global line across chunk boundaries, returns -1 at the end, and returns empty on failure. An empty source writes only the byte order mark.